When the mail settings file lives in the all-users data folder, it is written readable only by whoever saved it last. Other users who share that folder then cannot read the shared mail account. Files in the all-users folder should be readable and writable by that folder's group. Files elsewhere should stay private to their owner.

Today WriteSettingsLines writes the file through platform::writeFileAtomically with a fixed mode of 0600, because it holds the mail password. That is right for the per-user folder. In the all-users folder it locks out everyone except the last writer. I want to decide the rights from where the file lives. If the all-users folder really is separate (commonIsSeparate) and the file's folder, cleaned and made absolute, equals MailDataFolder, the file is shared. I'll declare that check in the header so tests and callers can ask it.

For a shared file I set the folder's group and 0660. I do this through the atomic writer, not by chmod afterwards, so the file never appears with the wrong rights. If the folder's group cannot be read, or this user cannot give the file that group, the file stays 0600. The retry through the installer must use the same helper. A test should check for 0660 and the folder's group in the shared case. It should check for 0600 elsewhere, and also when the all-users folder falls back to the per-user one.